The test sources are meant to build together, but several of them define helpers with the same generic name at file scope (a `machine` scenario builder here, `kAdapter`/`adapter` elsewhere), so they probably clash. Each helper needs a name of its own; the tests should keep their behaviour.

In this file `machine(fault)` builds the scenario JSON: a mirror over drives 0 and 1, with the given fault spliced into the "faults" array. `openThenFault` calls it twice, once with no fault to open DVN0 and once with the named fault after `Drovan_StopEventThread`. The failed-reads test defines its own `machine` with the same signature, and other files each define a `kAdapter` or `adapter`. Those `kAdapter` constants are namespace-scope `const std::string`, which already have internal linkage. So the likely problem is not at link time. It is that the sources end up in one translation unit, for example through a unity build, where even an anonymous namespace would not keep the names apart.

Because of that, I am renaming rather than wrapping the helpers in anonymous namespaces: each file's helper gets a name tied to its subject, here `refreshMachine`. Both call sites in `openThenFault` change. I still need to check whether anything else in this file calls `machine`. The JSON stays byte-for-byte the same, so the tests keep asserting what they did before. The check is that the combined build compiles and these tests still pass unchanged.